The command-line host's main source does not match the project's formatting style. Access specifiers in the script console class sit flush with the class line. Several lines in main run past the column limit: the help text for the --var option, the error for opening a drawing this host cannot read, and the message for saving a drawing it cannot write. The file should come out the same as the formatter's output, so formatting checks pass and later diffs stay readable. Nothing the program does or prints should change.

In ScriptConsole, `public:` and `private:` start at the same column as the class. Three statements in main overflow the line limit. The first is the `--var` `add_option` call with its chained `->type_name("NAME=VALUE")`. The second is the `Fail` call that concatenates "cannot open ", the drawing name and the long explanation, with exit status 2. The third is the `fprintf` to stderr about being unable to save. Other sources in the project are probably being brought to the same style in the same pass: indented access specifiers, wrapped long calls, and short out-of-class functions split onto several lines. This file should follow that style rather than keep its own.

I'll take exactly what the formatter produces rather than tidying by hand, so the file stays stable under repeated formatting. The access specifiers become indented by two spaces. Long calls break at argument boundaries with continuations aligned under the opening argument. Where the `Fail` concatenation is wrapped, the `+` splits stay inside the first argument and `2` moves to its own aligned line. One tempting alternative is to shorten the messages so they fit on one line, but that would change text users see and that scripts may match. So every string literal stays byte-for-byte the same and only the whitespace between tokens changes. The inline member functions inside the class, such as `ended()`, already fit and stay as they are.

Nothing else in this file needs to change. The check is that the program builds and behaves as before: the same `--help` text for `--var`, the same error messages, and the same exit codes 2 and 1. A formatting check run over the file should report nothing left to change.